The reported pointer position is wrong whenever the window does not sit at the desktop origin. For example, a desktop may place the window below a panel, and then every pointer reading is shifted by that offset. Positions should be measured from the window's top-left corner, so clicks and hovers land where the program expects. The reading should also reflect the pointer's current state.

CursorPosition today returns SDL_GetGlobalMouseState's desktop coordinates as-is. The comment there assumes the window sits at the origin. That holds when the window covers the screen, but a window manager can push it down under a panel, and then every reading is off by the window's offset. The fix is to subtract the window's own position, read with SDL_GetWindowPosition on sdl::Window(). When the window is at the origin, that subtraction is zero, so the fullscreen case is unchanged. If there is no window, I leave the offset at zero and fall back to the plain global coordinates. I also call SDL_PumpEvents first so SDL's view of the pointer and window is fresh rather than stale from the last pump. I prefer this over SDL_GetMouseState, because that one only reports while the window has mouse focus.

Separately, the file-scope cursor_state becomes a function-local static behind Cursor(), matching how the display state is now held elsewhere. This avoids static initialisation order issues. SetCursor's free-and-replace logic stays the same. WarpCursor probably needs a look to check it uses the same window-relative frame. A test should move the window off the origin and check that the reported position is relative to it.